When a file is sent to the device, the readable session log prints every byte of the file as TX rows. A download of even a modest file buries the session under pages of escaped binary, and the log never says which file went, how big it was, or how the transfer ended. I want each transfer to become a single note at its end: the file's name and size, how it ended, how many of its bytes went out, and a CRC-32 of them. Everything sent before or after the file, and everything received meanwhile, should still show as rows. The raw form keeps all the bytes.

Today ReadableForm::Add sends every Kind::Sent record straight to AddBytes(kSent, ...). Nothing marks part of the sent stream as a file, so a download comes out as TX rows of file content, mostly \xNN escapes. The session log is gaining TransferBegan and TransferEnded calls, which arrive here as records of those kinds. The readable form needs to handle them and hide the file's bytes between them. This is a job for the readable form and not for the writer, because the raw form should keep every byte. The driver gives the exact boundary: after TransferBegan, the next size bytes sent are the file. So I can count bytes and don't have to read the protocol.

I'll give the readable form an optional Transfer holding the name, the size, the count sent so far and a running CRC register. Sent records will go through a new AddSent. While a transfer is open, it takes min(left, bytes.size()) bytes off the front of the chunk, adds them to the CRC and the count, and passes the rest to AddBytes. A single write can hold the last file bytes followed by the trailer, as in the header's "[END]b,,22" example. Only the part after the file may show, and it has to show. Received bytes don't go through this path, so they stay rows.

At BeginTransfer, any pending sent text has to be flushed into its row, and an open TX row has to be cut. Then I clear continued and afterCr for the sent direction. Otherwise the bytes after the file would be glued onto the row of the opening command, or a CR before the file would wrongly pair with an LF after it.

The begin payload is "size name". I'll parse the size with std::from_chars up to the first space. A damaged record has no space, a bad number, or stray characters before the space. In that case I set the size to 0 and make the whole payload the name. Nothing is hidden, and the record's contents still show in the note. If a begin arrives while a transfer is already open, I close the old one as "failed: its end is missing from the log" first. An end with no transfer open becomes "download, no file sent: " plus the reason, which covers a transfer cancelled before the header. The end text is used as it comes ("done", "failed: reason", and so on). Close ending an open transfer as line lost or failed belongs to the session log, which probably just sends an ordinary end record.

For the CRC I'll use the zip/Ethernet CRC-32: reflected, polynomial EDB88320, register starting at 0xFFFFFFFF and inverted only when printed as %08X. The table is built constexpr, so it costs nothing at run time. I'm choosing CRC-32 over a simpler checksum because a user can compare it against common tools. With zero bytes sent the CRC prints as 00000000. Sizes and counts are uint64_t and printed with std::to_string. The header needs <optional>, and this file needs <algorithm>, <array> and <charconv>.

Tests should check the CRC against an independent bitwise version over a body that contains every byte value, and against the standard check value for "123456789". They should cover every kind of end: done, cancelled before any file, stopped partway, failed with a non-ASCII reason, line lost across a gap, and left open until Close. Each should produce exactly one note with the right count and CRC and no file bytes in any row. Bytes after the file inside the same chunk must still show. The raw form must keep everything.